The demo price service has no test that guards the two answers the price run's edge cases depend on. One is an analysis answer with more sub-offers than the default limit of five. The other is a comparison answer that carries no record at all. If the demo data drifts, the price run's handling of these cases can break unnoticed. We need a test that pins both sample answers down: their status line, how many offers they contain, and how their JSON is closed.

The existing tests call `price(request(...))` with a service name, e-mail, seccode, a number, a brand and a part number. They then check the text that comes back, for example that analysis asks only e-platforms. None of them checks a product whose answer exceeds the sub-offer limit, and none checks one that returns an empty comparison. Those are exactly the inputs the price run needs for its edge cases, so I want them fixed as data.

I'll write a data-driven slot with one row per case. HVH9587 under EBAYANALIZ should give one main offer and eight sub-offers. KXQ8208 under COMPAREPRICE should give none of either. The slot picks the matching service constants from `DemoService` by service name, so one body serves both rows. I count offers by the indentation of the `"host"` key: two spaces marks a main offer and four marks a sub-offer. This is cheaper than parsing the JSON, and it also asserts the nesting level. It depends on the service's formatting staying stable, which I accept for demo data.

Both answers must still carry the expected `statusText` line, including the empty one. That shows "no record" means a valid answer with nothing in it, not an error. I also count closing lines, meaning lines that start with `}` or contain `}]`, and require that count to equal the number of main offers. For the empty comparison that count should be zero. This probably catches a stray or missing closing brace in how the demo service assembles its answer, which is the kind of malformation the run's parser would trip on.